When a database backup is killed partway (the process dies, the machine loses power), the half-written temporary file stays beside the destination for good, and nothing ever cleans it up. Two backups to the same destination at once also trip over each other: the second deletes the first one's file while it is still being written. I want a killed backup's leftover removed by the next backup, whatever destination that one writes to. A running backup must never have its file removed under it, and a second backup to the same file should be refused with a clear message.

Today BackupDatabase writes to destination + ".part". Before it starts, it removes any file of that name along with its sidecars, opens the file with O_EXCL, and on failure the fail lambda closes the descriptor and then removes the file. That covers failures the code sees, but not a process that is killed. The stale ".part" is only noticed again if someone backs up to exactly the same destination, and then it is removed blindly, even when another backup is writing it at that moment. Nothing ties the leftover to anything the next backup would look at.

My plan is a small list of the temporary files of backups that are under way, one path per line, kept in ".backups-under-way" beside the source database. Every backup of that database passes that spot, whatever its destination. The list file is opened with O_NOFOLLOW and held under flock(LOCK_EX) for the whole read-modify-write. Each temporary file is itself flock'ed while it is written, so "still running" becomes a question the kernel answers: StillWrittenPath tries a non-blocking exclusive lock, and EWOULDBLOCK means a live backup. Locks vanish when a process dies, so a killed backup's entry shows up unlocked and gets removed with its sidecars. I prefer this to storing PIDs or timestamps, which can be reused or go stale. Entries only make sense from anywhere if they are absolute, so the part path becomes fs::absolute(destination).lexically_normal() + ".part".

Ordering matters. Under the list lock I refuse with "another backup to this file is under way" if our own part is locked, then remove any stale copy, then call RemoveLeftovers(part). That call clears the dead entries and records ours. Then I open the part and lock it. The fail lambda now removes the file before closing the descriptor, so the lock is still held while we delete, and afterwards it drops our entry from the list. On success I keep the descriptor open through the rename and close it only afterwards. Then RemoveLeftovers({}) finds our old path gone and drops it. If the open itself fails, the entry is dropped too, so a failed start never leaves a listing behind.

The list decides what gets deleted, so reading it is deliberately narrow. Only lines longer than five characters that end in ".part" are taken. Reading stops once the collected text reaches 1 MiB (1u << 20). The list is rewritten with ftruncate and a single write. If the list file cannot be opened at all, every method quietly does nothing and the backup goes ahead as before, just without cross-run cleanup. Entries that belong to other live backups are kept. Removing a path that no longer exists is harmless.

This needs sys/file.h for flock, plus sstream and vector for parsing. Callers keep the same BackupDatabase signature. The change in error text for the concurrent case is new, and any UI that shows WriteError reasons will probably surface it as is. That is worth a look.

Tests should pin down several things. A backup killed midway, probably run in a child process, leaves its ".part" behind, and the next backup of the same source, even to a different destination, removes it and its sidecars. A second backup to a destination whose part file is still locked is refused and leaves that file alone. A list line that does not end in ".part" never causes a deletion. After both a successful and a failing backup, the list no longer names that backup's file and no ".part" remains.